Folder creation is handled by several separate helpers that behave differently, and moving pictures to a folder goes ahead even when the destination could not be made. Every place that makes a folder, including slide-show creation, should behave consistently and report a failed creation.

Today CreateSlideShow calls EnsureFolderLevel on slideShowFolder. That helper returns 0 when the path is already a folder, and otherwise tries mkdir with mode 0777 and returns the errno. It never creates the levels above. A non-zero result shows the "cannot create folder" dialog with the path. CreateFolderPath and a private makeFolders in the program-folder code do the all-levels variant, each in its own way. The move paths call CreateDestinationFolder and ignore its result. I am folding all of these into one CreateFolder that takes options for all levels and mode and returns an errno.

Here I pass allLevels = false. The slide-show folder has always been made one level only, so a mistyped parent still fails instead of quietly building a tree. The errno contract stays the same, so the dialog code stays as it is. I include createfolder.h. The fileoperations.h include is probably no longer needed, but I still need to check that. Tests should pin down four cases: an existing folder gives 0, a missing last level is created, a missing parent gives a non-zero errno and is not created, and a plain file in the way is an error that leaves the file intact.